The channel grid should be able to show where each channel transmits (shift, offset and a "transmits on" column), not just the receive-side fields. The logic that works out the transmit frequency, the special minus shift and whether the radio can transmit there lives only in the channel editor's formatting code. That makes it awkward for the memory grid to reuse. It should be shared so the grid and the editor always agree on the answer.

In this file, Hz11, SpecialShiftKHz, ShiftedTransmitHz and TransmitsOn sit next to the editor's text helpers, and the editor header declares them. They are frequency rules, not editor formatting: ShiftedTransmitHz applies plus, minus or the band's special minus (7600 kHz at 430, 6000 kHz at 1200), and TransmitsOn asks LimitTransmitFrequency whether the frequency would be clamped. The grid needs the same answers. I could have the grid include the channel editor header, but that makes memory-level code depend on the editor. Copying the functions risks the two drifting apart. The clean fix is to move all four into FrequencyRules, next to LimitTransmitFrequency and IsReceiveOnlyRange, with unchanged signatures.

The editor header then includes FrequencyRules.h, so existing editor callers keep compiling. MHz stays here and still calls Hz11. FrequencyRules.cpp needs <algorithm> for std::min and <cstdint> in its header. While moving TransmitsOn, I swap the literal 11-digit upper bound for a named limit, keeping the same range check. Tests should pin the behaviour, which must not change: Hz11 zero-pads to 11 digits ("00145500000") and adds no padding past 11; SpecialMinus subtracts the band's special shift and gives 0 shift in other bands; simplex and split return the receive frequency; TransmitsOn is false for negative or over-range values and for receive-only frequencies.